The command-line tool and the window each open the bus port their own way. The command line has its own copy of opening the port, refusing a line rate the line does not run at, waiting for a TCP link, and wiring up the device handle and board session. The two paths can drift apart, so the same port or rate could fail differently, or with different words, depending on the front end. I want korvane-cli to open, check and close the port, and bind the board, through the same service session the window uses. It should keep its current messages and exit status on failure.

Today `main` loads its own `Preferences`, calls `portOpen` directly, and treats a zero handle as "Cannot open serial port". It prints `portOpenFailureText` for the reason, then calls `setSessionLine` with the preferences' framing and stops with the refusal text if the rate is wrong. After that it waits on `waitForPortLink` and stores the handle in `ctx.port`. Only then does it build a local `UTRKDevice` and `BoardSession`, wire them to the `CliOperator`, and set the pump address on both. The window does the same steps separately, so every fix to opening or binding has to be made twice.

The shared session now offers `attach`, `openPort`, which returns an outcome that separates a port that did not open from one that refused the line, and `closePort`. I make the CLI hold a `ServiceSession` and load preferences straight into `svc.prefs`. I keep the port and baud defaults as they are, including the fallback to 4800. I use the session's pieces rather than keep a thinner CLI wrapper, because the point is one path. The window stays free to skip the link wait, and the command line passes `true` because a command sends its first request at once.

Order matters. `attach` copies `session.pumpAddress` into the device handle, so I set the pump address from `opt.address` before calling it. That keeps the handle addressing the board the user named, as the old `dev.address = opt.address` did. For the failure messages, I still print the "Cannot open serial port" line with the name and `opened.code`, followed by `opened.text`. A refused line prints only the text, and both return `kCliFailed`. One difference: `openPort` also treats a nonzero result code as failure and closes any handle it got, where the old code looked only at the handle. The header says a port that refuses the line is closed again. Whether the old CLI leaked the handle in that case depends on `setSessionLine`, which I should check.

`CliContext` gains `svc`, and the local `dev`, `session` and `port` go away. The command files under `cli/cmd_*.cpp` that used `ctx.dev`, `ctx.session` or `ctx.port` probably need to reach them through `ctx.svc` instead. Each one needs a look, including those with `needsPort` false, which now see a handle bound to no port. At the end, `svc.closePort()` replaces the conditional `portClose`.

Tests should cover four cases. An empty port name gives the open failure with `kPortOpenEmptyName` and the failure text. An unsupported rate prints the refusal text, sends nothing and exits with `kCliFailed`. A successful open leaves the handle pointed at the port and addressed at `opt.address`. After the command runs, the port is closed and the handle points at no port.